The shared JSON, UTF-8, UUID and result helpers are being moved into a `util` namespace, and the JSON round-trip fuzz target needs to keep compiling once they leave the top level. It should check exactly what it checks today: strict reading with and without a depth limit, writing, and reading back to an equal value.

Today the fuzz harness calls parse_json_strict, dump_json and kMaxOutsideJsonDepth unqualified and relies on `using namespace tessera;` to find them. Across the project these helpers now live under tessera::util. Other code already qualifies them as util::parse_json_strict, util::dump_json, util::fail, util::Result and util::is_valid_utf8, including the relay fuzz target. Once they leave the tessera scope, unqualified names here no longer resolve.

I could add a second using-directive for tessera::util. Explicit util:: qualification matches how the neighbouring files were updated, though, and keeps the origin of each helper visible. The harness logic stays as it is. It parses once without a depth limit, parses again with the limit, and returns early when the text is not JSON or when the writer refuses the value. It then requires that the written text reads back and equals the original value. No behaviour changes. The check is simply that this target and the others build and run against their existing corpora.